When the journal is exported, a word that contains a comma, such as "t,u", is written as-is, so the line splits into an extra column and spreadsheets or our own importer misread it. Fields containing commas should be quoted so every record keeps its columns.

The exporter probably joins each record's fields with bare commas: date, list, word, and the counts. That works for the hand-built journal until a word itself contains a comma. Then "t,u" turns into two columns and shifts everything after it. I prefer standard CSV quoting to switching the separator to semicolons or tabs. Quoting keeps the existing format for every ordinary line, and only fields that need it change. A field that is quoted must also have any double quotes inside it doubled, or the quoting breaks in turn. Alongside this, the text importer's delimiter choice gets a new case. A file where commas appear in more lines wins over one where semicolons simply occur more often. That keeps comma-separated files recognised even when a few lines are dense with semicolons.

In the journal test I change the last entry's word to "t,u". The test then asserts that its exported line contains ,B,"t,u",x, with the quoted word sitting between the list and the following field. This pins that the quoting happens and that the surrounding columns are unchanged. The existing checks on the first line's fields, the line count, and the trailing empty line stay as they are. This confirms that the other records are unaffected.